Opening the last volume of a spanned or split ZIP set fails today with a "spanning not supported" error. Split sets written by other tools, such as Info-ZIP and WinZip, cannot be listed, tested or extracted at all. Opening a set by its last file should read the directory and then reach the numbered volumes for each entry's data. An entry that runs across a volume boundary should still extract. When a volume is missing, the failure should name that volume's file. A set offered through a caller's own stream should still be refused.

Right now `Load` on an archive whose end record names a disk other than zero throws `EAbSpanningNotSupported` when it was opened from a path. It still notes `IsSpanned()`. From a caller's stream it throws `EAbZipBadSpanStream` with "Spanned archives must be opened as file streams", and that refusal should stay. To read a set, I put a span read stream over the file, so that `archive.Stream()` becomes a `TAbSpanReadStream`. It knows whether the set is split, which image is last, and how to seek to an offset within a given image. Local header offsets count from the start of their own volume, so `SeekLocalHeader` has to call `SeekImage(item.StartDisk(), offset)` rather than do a plain `Seek`. A single flat stream over concatenated volumes would get those offsets wrong. An entry that crosses into the next volume should read through, because the span stream moves on by itself.

In the directory test, the built archive has `DiskNumber(2)` and its directory sits on the last volume. So the archive should now load with two entries. The stream should be a split span stream whose `LastImage()` is 2. Seeking to image 0 should throw `FileOpenError` with "set.z01" in its message, since that volume does not exist. The fixture tests that expected a refusal should instead extract the Info-ZIP and WinZip multi-volume sets and compare the files with the originals. They should also call `TestEntry` on every entry. The write side is changing alongside this, so the old "split sets are not written yet" test also goes.